When Memtide starts with Windows, its tray icon often never appears. At sign-in the notification area may not exist yet, so adding the icon fails, and the "TaskbarCreated" announcement can arrive before Memtide's window does. When Explorer restarts, the icon is gone, and later updates fail quietly. The icon should turn up on its own once the shell is ready, within a bounded time and not forever, and come back after the shell loses it. A shell that is only busy must never end up with the icon twice. An elevated Memtide should also still hear "TaskbarCreated".

Today `AddTrayIcon` is just `PrepareIconData() && Notify(NIM_ADD)`, and `UpdateTrayIcon` is `PrepareIconData() && Notify(NIM_MODIFY)`. A failure is returned and then forgotten. The only way back is the application window hook reacting to "TaskbarCreated", which the existing `TaskbarCreatedAddsTheIconAgainOnlyWhileVisible` test covers. That path does not help in three cases. At sign-in the add fails because the notification area does not exist yet, and the broadcast may have gone out before our window was created. After Explorer dies, nothing may announce a new taskbar to us. An elevated process gets no "TaskbarCreated" at all unless it lets the message through the window message filter.

The fix has two parts. First, a failed add starts a retry timer owned by the icon. I name it "AddRetryTimer" so tests can find it with `FindComponent`. It ticks every few seconds and tries again for a limited number of ticks, then stops and leaves the rest to "TaskbarCreated". I prefer a bounded timer to retrying forever, because a machine whose shell never comes back should not be polled endlessly. It also beats retrying inside `Notify`, which would block. Second, when a modify is refused for an icon the shell had accepted, that means the shell lost it, so I add it again. The timer starts only if it is not already running, so repeated failures do not reset the count.

The trap is the busy shell. A call can time out and fail even though the icon is shown. If every failed modify led straight to an add, or every tick blindly sent NIM_ADD, we could add twice or keep hammering a shell that already has the icon. So I track whether the shell has taken the icon. A failed modify re-adds only if the shell had the icon and it is meant to be visible. An icon that was never taken is left to the retries. Each tick should probably try a modify first, because a busy shell may hold the icon after all, and fall back to an add only when that fails. A tick also does nothing once the timer is disabled or the icon is hidden. That covers a tick still queued after success.

Other places need the new state too. `RemoveTrayIcon` stops the timer and clears the flag. Any successful modify or add stops the timer. The destructor clears the timer's `OnTimer` the way it already does for the cycle timer. In the constructor I call `ChangeWindowMessageFilterEx` on the application window, resolved at run time, since Vista lacks it.

For tests I want a fake shell that behaves as Windows documents. It refuses every call while not ready. It refuses NIM_ADD for an icon it already shows and NIM_MODIFY for one it does not. It can also refuse a set number of calls to act busy. It counts adds accepted, and adds sent while the icon was shown.

The tests should pin these points down. A not-ready shell starts the timer at an interval between one and ten seconds. The real timer brings the icon once the shell is ready, with the right tip, and a working default menu item. Retries end after a total of at least a minute but no more than fifteen. "TaskbarCreated" then still adds the icon, exactly once. A modify that finds the icon lost re-adds it. In the busy case the only add sent while the icon was shown is the one the shell refused. The real-shell test that expected `UpdateTrayIcon` to fail after the icon was deleted now has to expect success and the icon back, and then check the "TaskbarCreated" path separately.